The library-search test only checks the share folder, using the GPL-3 licence file found on Debian systems. Lookups with an empty subdirectory go unchecked. The test should also cover that case against a system file that is nearly always present, so a regression in that path gets caught.

Today the tail of the search test restores HOME. It then looks for /usr/share/common-licenses/GPL-3 and, if that file exists, expects FindInLibraryDirectories with the "common-licenses" subdirectory to return that exact path. That covers a named subdirectory under a share folder. Nothing checks a lookup with an empty subdirectory name, where the file has to be found directly inside one of the library directories.

I'll add a guarded case using /usr/lib/os-release, which Debian systems ship. Which directory wins may vary: an os-release under /etc or elsewhere in the search order could come first. So I won't pin the full path. I'll only assert that GetDirectory() starts with "/", which shows the search returned a real absolute location and not an empty or relative name. Both checks stay behind file-existence guards so the test still passes on non-Debian machines. The GPL-3 check stays as it is, just with the path written inline.